The sound tool has its own private routine for reading a bounded decimal number. The music compiler now needs the same check for a new song-wide gain setting. The check should live in one shared place so both tools accept and reject numbers the same way.

Right now this file defines parseNumber in its anonymous namespace. It runs std::stod and treats any exception as a failure. It accepts a word only if the whole word was consumed, the value is finite, and the value lies within the inclusive low..high range. The music compiler is about to parse a `gain` value in decibels (-24 to 12), so it needs exactly this. Copying the function there would leave two versions that could slowly drift apart.

I'll move the function, unchanged, into a small shared header, tools/parse_number.h, and include that header in both places. That keeps the tools namespace and the same signature, so the calls in parseVoice don't change. I need to confirm that the shared version keeps every rule: whole-word match, the isfinite rejection, and inclusive bounds. This file probably still needs <cmath> for its other code. A small test of the shared parser should cover trailing junk, NaN and infinity, values exactly at each bound, and values just outside them.